The helpers that build hidden temporary names and check filename limits sit in the command-line tools' common code, yet the GUI also depends on them. They belong in the shared platform layer, so the GUI stops reaching into tools internals and every part uses one home.

This file sets an existing output aside. It reserves a hidden sibling through QTemporaryFile, using a name prefix from tools::NameStartThatFits, which it reaches through the tools/common/temporary_name.h include. The GUI code next to it, the command runner's cleanup of hidden outputs and OutputFileRefusal, uses tools::NameLimit, tools::HiddenTemporaryName and tools::kTemporaryNameAttempts the same way. So the dependency runs the wrong direction. I am moving the header into platform and putting its contents in the plat namespace. I am not duplicating it, so the GUI and the tools still agree on how names are formed and cleaned up.

Here the change is only the include path and the namespace qualifier. The 8-byte start length and the ".XXXXXX" template stay as they are. Tools' files.cpp calls NameLimit, kTemporaryNameAttempts and HiddenTemporaryName without the tools:: qualifier. Those calls need plat:: now, and so do the tests that call HiddenTemporaryName. The build files probably need the source moved too. Behaviour should not change, so the existing hidden-name tests should pass as they are.